When another calendar client has already deleted, on the server, an event that Zorivka is about to delete while publishing, the publish should count the deletion as done without asking anything. The event is gone, which is the result the deletion wanted, so asking whether to overwrite "changes by someone else" would be confusing. The conflict tests currently cover only a peer changing an event, not deleting it. They also check only the question text, not the closing summary. Both conflict outcomes and the already-deleted case need pinning down, including the final summary the user reads.

The conflict test publishes three events, has a peer write "Porada" into the second event's uid through caldav_peer.py, and then changes that record's text to "Jinak". The table therefore drops the old item and adds a new one. On the second publish, the DELETE for the old uid hits the peer's change and gets a 412. The test checks that the first message is the overwrite question and that "SUMMARY:Porada" survives unless the user agreed. It then counts three or four events left. It never covers a peer that deleted the event instead of changing it, and it never reads the final summary message.

A delete that finds nothing on the server is not a conflict. The user's intent is already met, so there is no question to ask and the item should simply be counted as deleted. I want a test row that says exactly that. The peer deletes the uid, no question is shown, three events remain, and the summary reads the same as in the overwrite case: "nových akcí 1, změněných 0, smazaných 1." If the publish path currently treats a missing target as a failure or as a 412 conflict, this row will expose it. The handling on the publish side still needs a look to confirm how a missing target on DELETE is classified.

To make the peer delete, I extend addPeerEvent rather than adding a second helper. An empty text means no text argument is passed to caldav_peer.py after "put" and the uid, and the script treats that as a deletion. I need to check that the script really behaves that way with the argument missing, and adjust it if not. I leave a short comment at the helper so the convention is visible.

The data table grows columns: the peer text, the overwrite answer, the expected question (empty when none), the number of events left, and the expected last message. In the kept case the summary reports zero deletions and adds the line saying one 412 item was not overwritten. In the overwritten case it reports one deletion. The "Porada" check becomes "left == 4", because only the kept row leaves it on the server.

Since two rows now share overwrite == false, the collection name can no longer come from the bool. Otherwise both rows would publish into the same calendar and leak state. I name the collection after QTest::currentDataTag() instead, which is unique per row.

For the question check, the first message may be the summary itself when nothing is asked. So I compare against an empty string unless the first message has Messenger::Icon::Question, and otherwise compare its text with the expected question. The last message is compared with the summary in every row. That pins down both the conflict dialog and the counts the user finally sees. If the messenger does not already offer a plain list of texts, I add a small accessor for the tests. The redirect-policy adjustment in DavClient travels alongside but is outside what this test asserts.